The J2K decoding tests repeat the same scaffolding in several places. Writing a PPM picture, running opj_compress on it and reading the coded stream back is spelled out by hand in each test that needs it. Counting the pixels that differ from the expected picture exists twice, once for the pattern and once for the repeated tiles, and the only difference is the colour rule. Every new test copies this again, so it is easy to get a check wrong. I want the tests reorganised so that any picture can be written, coded and compared through shared helpers. Test behaviour and coverage must stay the same.

Right now WritePattern builds a P6 PPM from Pattern(x, y) and always writes it as "pattern.ppm". RepeatedTiles builds its own 64 x 64 PPM inline from TileColour(kind, x, y) with the same loop and writes it as "tile.ppm". On the comparison side, PixelsOffPattern and PixelsOffTiles share the same size and kv24RGB format guard and the same row loop. They differ only in the expected colour: Pattern(x, y) in one, and in the other TileColour(KindOfTile(x / 64, y / 64), x % 64, y % 64). Two tests, ProgressCountsEveryTileAndAnAbortStopsTheLoad and LargeTilesAreWrittenWhileTheNextDecodes, each name a .j2k file, run opj_compress with their options, assert on non-empty tool output and then read the file back.

The duplication exists because each helper hard-codes its colour rule. So I'll make the colour a parameter. WritePicture takes a folder, a file name, the size and a std::function<TRGB(int32_t, int32_t)>, and produces the PPM exactly as before. PixelsOff takes the bitmap, the size and the same kind of function. WritePattern and PixelsOffPattern stay as thin wrappers passing Pattern, so the existing callers are unaffected. PixelsOffTiles goes away. In its place I add a plain function, RepeatedTileColour, that gives the tiled picture's colour at (x, y), and ManyTileFilesLoadWithTheirPixels calls PixelsOff with it. RepeatedTiles calls WritePicture with a lambda capturing kind. That needs <functional>.

I considered a template parameter instead of std::function. It would avoid an indirect call per pixel, and the 12032 x 9024 comparison is about a hundred million calls. However, the check sits outside the resident-growth measurement, which only wraps DecodeJ2k. I'd rather keep the helpers as ordinary functions with readable signatures. If that comparison turns out noticeably slow, switching to a template is a local change.

For the coding step I add CodedPattern(folder, width, height, options). It writes the pattern, runs opj_compress into a fixed "pattern.j2k", and returns the file's bytes, or an empty string when the tool printed nothing. The two tests then do ASSERT_FALSE(bytes.empty()). One subtlety: before, a failure was caught on the tool output. Now it shows up as an empty return, so the assertion moves from the command to the bytes, and the test still stops at that point. The fixed file name is fine because each test has its own TempFolder and codes one stream. The old names "tiles.j2k" and "large-tiles.j2k" were not used anywhere else in these tests.

RepeatedTiles keeps its own opj_compress call without checking the output. It needs "tile.j2k" per kind with fixed tiling options, and it parses the bytes afterwards, so I leave that call alone rather than force it through CodedPattern, which is tied to the pattern picture. Writing "tile.ppm" four times in the same folder overwrites it each time, just as the inline code did.

The tests themselves are the check here. All existing expectations must hold unchanged. ManyTileFilesLoadWithTheirPixels must still see zero pixels off at 12032 x 9024. The progress and abort test still relies on 38 * 25 tiles from the 600 x 400 picture with 16 x 16 tiles. The large-tiles test keeps its 1300 x 1290 input. If every count comes out as before, the refactor has not changed what is compared.